The IndexStarPercentPointer test in the Format test suite declares an int named marker that nothing uses. It is only kept quiet with a void cast. This is noise that suggests the variable matters when it does not. The test should read cleanly with the same checks.

In IndexStarPercentPointer, marker is set to 0 and is then only cast to void after the Check block. Nothing in the Check entries, the pointer p built from 0x1234, or the TVarRec array form refers to it. The void cast exists only to avoid an unused-variable warning. A reader could think the variable matters, for example as a stack address for the %p cases, but those cases use p. I'll do a quick search to confirm that no helper or macro in the file names it.

I am removing the declaration and the cast together. Dropping only the declaration would break the build at the cast. Dropping only the cast would bring the warning back. Every expectation stays as it is: indexed arguments, the %p output "0000000000001234", the 20-wide %p check, and the span-of-TVarRec call. The only thing to confirm is that the test still compiles without warnings and passes as before. This cleanup comes alongside a FormatFloat change elsewhere, but that change does not touch this test.